Pasting text as a new task cannot be taken back. Other task edits are meant to become undoable steps, and paste should join them. Then a user who pastes by mistake can undo it as one "Paste" step, the same way they undo adding a task by typing.

AddTaskFromText takes the clipboard text up to the computed end and stamps it as a new task with StampNewTask. It inserts the row with TaskStore::Insert, then appends it to the model, remeasures, and refreshes commands and the tray hint. No step is recorded, so undo does not see a paste. The other edit paths (typed add, edit, delete, complete, colour, reminder, move) get a TaskStepRecorder in a Transaction. I follow that pattern: open a Transaction on m_context.db and start a recorder named "Paste". Because the task has no node yet, I watch info.tid after StampNewTask assigns it, as EditorKeep does for adds, and not watch(node).

Order matters here. The insert has to happen inside the transaction, and finish and commit run before the model changes. PushStep comes after the row exists in the tree, then UpdateCommands, so the undo command's state picks up the new step. This needs the TaskHistory, AppContext and Transaction includes. A test should paste text, undo, and check that the row is gone from both the store and the tree. Redo should bring it back.